Today the photo wizard cannot be opened with photos. Files passed to it, for example from a file manager's "open with", do not reach step 1, and nothing can be dropped onto its photo views or onto "My Order". Users want those photos shown, ticked and added to the order straight away. The UI tests need to be able to start the wizard this way.

In the UI test fixture, startPage builds CWizardApp from a fixed argument list of just the program name and the "UiTest" profile. It then loads the catalogue, takes page 0 as the CSelectImagePage and waits for its started signal. A test has no way to open the wizard with files, so the new path through CWizardApp's pending files and the page's addFiles cannot be reached. I'll give startPage an optional list of files, default empty, and append them to the arguments after the profile.

The app holds these in pendingFiles() and hands them to step 1 itself only once its window is up with nothing in front of it. The fixture shows the sheet directly, so I'll pass pendingFiles() to page->addFiles myself before show(), the way the wizard would. That should be fine because addFiles queues files until the page has started, and finishStart then opens the first file's folder and takes them in. Existing callers are unaffected by the default. Tests should check that opened files end up in the order and that their folder is selected.